When a table is produced from a data file rather than a live recording, its header still carries a board line and a start-time line. The board name and version are empty, and the start time is the clock's epoch default. Those lines should simply be absent when the information is not known, so readers aren't misled by placeholder or bogus values.

HeaderText always emits the board comment, built from boardName and boardVersion, and the start comment from IsoTime(header.start). When the header comes from a data file, those fields are never filled in. The board line then comes out as just " / ", and the start line shows whatever IsoTime makes of a default-constructed system_clock::time_point, which is the epoch. Both look like real data but aren't. I treat an empty boardName as "board unknown" and a time_point equal to the default-constructed value as "start unknown", and I skip each line in those cases. The rate, channel, filter, sample rate, count and column lines stay as they are.

I considered writing a placeholder such as "unknown" instead of skipping. But whatever parses these comments would then have to recognise that placeholder, while a missing key is simpler to handle. Whoever reads the header back should probably be checked to confirm it tolerates absent board and start keys. Tests should cover three things: a header with an empty name and a default start omits both lines, a fully populated header is unchanged, and a populated name with a default start drops only the start line.